The project keeps several separate classes that each own a POSIX file descriptor: a private one in the log file code, one in the transport layer, and the printer tool's UniqueFd. They are one idea with diverging copies. There should be a single shared owner, so every fix and feature lands in one place.

In this file, the log code defines its own TFileDescriptor next to the daily-file cleanup. It takes an int, closes it in the destructor when it is not negative, forbids copying and exposes only Get(). The transport layer's posix_io has a fuller class with the same name, offering move, Release, Reset and Valid. Reset there closes without retrying on EINTR. The printer tool has UniqueFd. Having two classes with one name inside the quorvane namespace is a latent ODR clash. I am moving the fuller version into a shared posix header and deleting the local class here. Wrapping the transport class would keep the duplication, and so would adding a third copy.

Callers in this file only construct the descriptor and call Get(), so the richer class is a superset and the close-once behaviour is unchanged. The printer sources, the benchmark, the tests and posix_io's users switch over to it, and the unistd include leaves posix_io.cpp. Any test should check that the descriptor closes exactly once, including after a move or Release, and that -1 is never closed.